When a property list document has a huge top-level key, such as one of hundreds of thousands of characters, the parser keeps the whole key text. It does this during key lookups and while indexing, even though the key could never match the wanted key or be indexed. Memory should stay small in that case. Lookups must still give the correct answers, including a miss for a key that only starts like the one asked for.

Right now, when a <key> sits directly under the top-level dictionary and we are in Mode::key or indexing, frame.building is true. Every chunk of key or string text is then appended to text_ with no bound. A top-level key is only ever compared against key_ or put in keyIndex, and keys longer than kMaxIndexedKeyBytes are not indexed. So keeping more than one character past the longest useful length achieves nothing. I'll give each frame a textLimit that defaults to npos. For a top-level key whose parent is not building, I'll set it to key_.size() + 1 in key mode, or kMaxIndexedKeyBytes + 1 otherwise, and clip the appended chunk to that. The extra byte keeps a longer key distinct from an exact match. I'll leave nested and whole-document building unlimited, because those values are actually returned.

The test should add to the existing encoding/size test. It should insert a 300,001-character key that starts with "k", the wanted key, next to the real "k". Lookups must still find "k" as 1 and reject prefixes and case variants. That pins down that the truncated text cannot collide with the real key.